In the Windows front end, entry-log lines with unusual content don't show properly in the list boxes and combo boxes. A line with a NUL byte loses everything after it, so "ab\0cd" shows as "ab". A line tens of megabytes long is handed whole to the control, which costs a great deal of memory and time. The other front end already has a shared rule for showing rows: a NUL is a visible character, and a huge line shows only its start. The Win32 rows should follow that same rule so both front ends agree.

Today the list box and combo box are plain system controls. Each line is converted with toWide and added as a string, so the control treats the text as NUL-terminated and cuts it at the first NUL. The whole line is also stored, so a 50 MB line goes in entire, and the initial storage request is sized from lines.byteSize(). My plan is to make both controls owner-drawn with fixed-height rows (LBS_OWNERDRAWFIXED / CBS_OWNERDRAWFIXED with HASSTRINGS). Each control wrapper keeps the full items itself in an entry::ListItems, and WM_DRAWITEM draws only the cells in view, using the shared visibleSlice and the shown text. Only the chosen text is given to the control, so keyboard search still works. The alternative of escaping NULs before the lines go in would still store huge strings, and it wouldn't match the shared rule.

Some edge cases need care. An itemID of -1 in an empty list that has focus must draw no text. Horizontal scrolling shows up as either a shifted rectangle or a shifted DC origin (Wine), so I work out the scrolled cells from both. When adding an item fails with a negative result, I throw bad_alloc instead of letting the rows get out of step. The test should check pixels in the list. The "cd" after the NUL should sit exactly where it does in "abXcd". The NUL cell should not be blank (compare with "ab cd"). A huge line should look the same as its first 100 characters over 80 cells.